The editor's start-up tests only cover a client folder with loose files: art and multi data each with an index file. Newer clients ship art and multis inside container files and have no index files. Older clients use 12-byte multi records. Nothing checks that the editor starts against either kind, that the item catalogue comes out the same, or that Import Multi builds the same house. Nothing checks what happens when a container is damaged, or when the user types container paths with no index paths into the configuration dialog. These start-up paths need covering so that regressions are caught.

The start-up test class already drives TMainForm through ScriptedPrompts and a settings folder. It checks the window title, the file name and the document tiles for the loose demo client. The demo support code can now write a client in three generations: loose, packed and old. DemoClientPaths hands back the paths for each. For the packed generation it names artLegacyMUL.uop and MultiCollection.uop and leaves artIdx and multiIdx empty. So I can point a tavi.ini at each generation and start the editor the way a user would.

For the packed and old generations I write an ini that lists all five paths, including the empty index paths for the packed case. I then require that start-up succeeds with no info prompts. TileData()->ArtInContainer must be true only for the packed client. I don't hard-code expected item counts or tile ids. Instead I build the loose TUOTileData and require the same ItemCount. I import multi 140 into a plain TTAVIDoc through test::ImportClientMulti with the loose files. Then I call MnImportClick(140) on the window and compare width, height, and the Id and Z of every floor, layer and grid cell. That pins down the real claim: every reader agrees with the loose one on the same demo content. It does not just freeze today's numbers. A house that comes back empty would pass an equality check, so I also count non-empty entries and require more than 50. Errors from the import are joined into the failure message so a mismatch explains itself. This needs the doc host, multi import and import-multi support headers.

Damaged data is the second case. I copy the packed art container into the settings folder and overwrite its first byte. The ini names only Art and TileData. Start-up must fail with exactly one info prompt. That prompt keeps the usual missing-files opening, 必要なファイルが見つかりません。, and also carries the reader's reason, "wrong magic". The configuration dialog must open once, so the user gets the same path back to a working setup as for missing files, instead of a silent failure or a crash.

The third case starts with no client at all. The scripted exec finds the TCfgForm, clears EdArtIdx and EdMultiIdx, fills in the container and tiledata paths, and accepts. Start-up still fails that first time. The saved tavi.ini must mention artLegacyMUL.uop, which shows that the dialog accepts empty index fields and saves the paths. A second TMainForm on the same folder, with fresh prompts, must start cleanly and import multi 100 into a document wider than one cell. That shows the saved paths actually work, not just that they were written.

Edge cases: the demo writer can fail, for example when the temp folder can't be written. Each test skips when tileData comes back empty rather than failing for an unrelated reason. Each generation gets its own settings subfolder under the test home so the runs don't share an ini. The first window in the typed-paths test lives in its own scope so it is destroyed before the file is read and the second window opens.

These tests depend on work elsewhere. The tile-data loader must accept an empty art index when the art path is a container. It must read the 32-bit-flag tiledata layout and size multi records from that layout. The damaged-container reason must reach the start-up message. The configuration dialog must save empty index fields. Those readers have their own unit and CLI tests. This file checks only that the GUI start-up and import paths use them correctly.